Three preference classes (text size, appearance and privacy) each keep their own copy of the same store-backed logic. Each loads the value when a store is attached, emits a change signal only on a real change, always writes the raw value, and reports failed writes. These copies can drift apart, and adding another preference means writing the logic out again. The text-size, appearance and privacy preferences should share one implementation. Their public behaviour and signals stay as they are.

Today VessaTextPreferences holds an m_store pointer and an m_size field. In attachStore it keeps the store, reads the text under settingsKey, maps it through vessaTextSizeFromRawValue with Standard as the fallback, and emits sizeChanged if the value differs. setSize emits only on a real change, but it calls setText whenever a store is attached, and it emits writeFailed when that call fails. PrivacyPreferences and VessaAppearancePreferences do the same thing with a boolean and with an appearance text. I want a single templated StoredPreference, parameterised on the owner class and the value type. It takes the owner, the change signal, the key, a default, and a pair of read and write functions. A read function returns an optional, and nullopt means a missing or unparsable value, so the "store failed or raw value unknown" case falls back to the default the same way it does now. A general base class or macro would fight the Q_OBJECT signals. A template that takes a member-signal pointer keeps each class's signal signature as it is.

In the header the accessors become one-line forwards. The convenience members factor(), scaled() and font() have to call size() instead of reading the raw field. In the source the constructor builds m_size from readTextSize and writeTextSize before it calls attachStore. Passing a null store should leave the value in memory. bindFont can use the shared keep-in-step helper as well. Tests should cover these cases: a failed or unknown read falls back to the default, a repeated set writes again without emitting, and a failed write emits writeFailed. They should also check that the privacy flag still reads false when the stored value is missing.